After a point is converted, the caller gets the screen steps and how the run ended, but not where the point lies on GRS80 (WGS 84). Callers that need the point in one common datum, for example to show it on a map, then have to redo the datum work. The outcome of a conversion should carry that position whenever the run got as far as working it out.

Today PointOutcome holds only the end state and the steps. The datum stage already works out the GRS80 point, and then drops it. In pointOnEllipsoid, a Bessel or Hayford start always shifts to GRS80 first, and a GRS80 start is already there. The official path has the point on ETRS/GRS80 on one side of its transform, either the start or the result depending on fromDhdn. So I'll have pointOnEllipsoid return both the target and the GRS80 point, and I'll store the GRS80 point on the DriverRun. I'd rather do that than redo a shift after the run, which would run the shifts twice and could differ in rounding from what the run itself used.

There are some edge cases. An unknown start ellipsoid gives no GRS80 point. An unknown target still gives one. A run that copies its input straight into an output of its own notation never reaches the datum stage, so it has none. convertPoint has to reset grs80 on reused outcomes and copy run.grs80 only once the stages return. Tests should check that it is empty after a refused input, and check a Bessel start against a Hayford target.